When I type a question into the note screen's ask bar and press Return, nothing shows me the conversation where I am working. There should be a chat overlay that opens right away with the earlier exchange, my question and a thinking indicator, and then fills in the answer as it arrives. I should be able to close it and, by clicking back into the ask field, reopen it with the messages still there. Without this, asking about a note from the note screen feels disconnected from the answer.

Today the note screen's AskBar has a field and a send button, and its send label falls back to a suggestion ("List recent todos") when the field is empty. The test also clears the screen's askChat, so the screen probably keeps its own chat state. What is missing is a place on the note screen to read the exchange. I want pressing Return to clear the field, open an overlay named "askOverlay" that reuses the existing AskChatPanel at a fixed NoteView::overlaySize, and show the restored messages plus the new question with the panel in its thinking state. A progress bar named "askProgress" on the bar should be visible while the request is in flight.

I would rather reuse AskChatPanel than build a separate widget, because it probably already handles messages, thinking and the reveal of the answer text. Closing through its "popupClose" button should destroy the overlay, not just hide it, so find returns null. The messages must therefore live with the screen's chat state, not in the panel, so that a mouse click in the field's viewport can rebuild the overlay with the full history. The answer is revealed over time against the screen clock, so a reopened panel has to catch up once that clock moves forward. I also need to check that the reply's session_id is kept for later questions.

The test holds the POST /ai/chat reply so it can check the in-flight state: overlay visible and sized, thinking on, progress visible, three messages (the two restored and the question). It then answers with JSON, waits for thinking to end, closes the overlay and checks it is gone. Next it clicks the field, checks the overlay is back, advances the clock a second, expects the last message to be "To meet weekly." and takes a screenshot.